A net server opened with DTU_AddNetServer has no limit on the data it buffers from DTUs or on how many identified connections pile up before the host fetches them. A flood of chatty or unfetched DTUs can exhaust memory or descriptors. Received data and the server's queue should be bounded so the gateway stays up.

Right now DTU_AddNetServer builds a NetServerPort from the runtime's I/O loop, its pending list, the local address, the port and the password, and nothing else. Nothing caps how much received data the connections hold, and nothing caps the server's queue of identified connections. I am giving the runtime a shared ReceiveBudget. NetServerPort's constructor now takes it right after the pending list and passes it through accept into each NetConnectionPort's ConnectionLink. I want one budget across all servers rather than a count per connection, because the risk is the total memory of the process. So I pass rt.budget() here and do not build a new budget per server.

The server's queue is bounded by descriptorShare(). When it is full, the oldest unfetched connection is closed. The pending list's sweeps also drop queued connections whose DTU has left. Tests should check that bufferedBytes stays within the limit set by setReceiveBudget, that setQueueLimit evicts the oldest queued name, and that setPendingLimit(0) goes back to following the descriptor limit.